The StoreKill test sends SIGKILL to the writer child after a random delay of up to 8000 microseconds. On a slow, instrumented build that window covers fewer write rounds, so the kill points land less spread out. The delay should scale with how slow the build is, so the kill still falls across the first few rounds everywhere.

Right now the test starts the writer process and waits until it prints something, which shows it has loaded the store. It then sleeps for `random.bounded(8000)` microseconds and sends SIGKILL. The 8000 is a fixed wall-clock bound. Under sanitizers or other instrumentation each round takes longer, so the same window covers fewer rounds. The loop then mostly checks kills in the very first round and the test loses coverage.

The fix is to multiply the bound by a slowdown factor. I expect the test support code already provides one as `testTimeFactor()` in a wait helper header, so I include that header and use the same factor here rather than adding a separate constant or environment check. `QRandomGenerator::bounded` takes an int, so the scaled value needs converting back to int. The comment should also say why the bound scales. The existing 10000 ms timeouts for start, read and finish stay as they are.